Today the headless terminal console has one output style: it redraws the panes on a terminal, and off a terminal it dumps them as raw text. Nothing is easy to grep or watch as a log, and scripts have nothing to parse. The console should also offer a compact form with one aligned, ping-like line per poll, and a JSON Lines form that carries polls, alarms and command results. The user picks the form as "panes", "line" or "json".

Off a terminal, the console passes each pane through as_lines. That helper splits the pane at "\r\n" and makes each line terminal-safe, but it keeps the pane's own spacing, so the "=" signs sit wherever the pane put them. I want to replace it with aligned_pane_lines in this header. It trims each label and value, pads every label to the widest label that has a sign, and writes one blank on each side of the "=". A line with no sign is printed trimmed but not padded, and blank lines at the end of the pane are dropped. The edge case I need to handle is an empty value: then there must be no blank after the "=".

For the line form, PollLines keeps a count so it can repeat the heading every kLineHeadingEvery lines. Each poll line needs the time, so I include <ctime>. For JSON I add free functions for poll, alarm, command and device objects, each ending in "\n". The device object stops at identification item 7, because item 8 is the key. DeviceReadings and AlarmEvent are only forward-declared here, which keeps the header light.

Some other places have to change with this. The options need a format field and a parser. Redrawing should happen only in panes mode. The alarm listener and command replies have to emit JSON in json mode.

Tests should pin down:
- the "=" column and what happens to trailing blank lines,
- a "!" after a rail whose lamp is lit,
- the heading coming back on schedule,
- item 8 never appearing in the device object.